Tools that work through the port tabs lack two things. The regression bench wants to judge a board by that port's own position fix, whatever log the receiver sends. Automatic logging's start has to set each port's auto-reconnect flag and confirm it took effect. The tab offers no way to do either, and its per-port info copy does not report the auto-reconnect state.

Today the tab lets a window read a PORT_INFO_T copy (property, upgrading, auto-log schedule) and set slow update for a port. The regression dialog probably pulls position data through its own parsing includes, which I want to replace with the receiver's fix watch. Each tab's text view already has a Receiver(), so the fix lives there. The auto-reconnect flag lives on the port controller. I'll add three calls that find the tab by UniquePortID. The first switches the receiver's fix watch on or off. The second copies the watched fix out. The third sets the controller's auto-reconnect. Each returns false for a zero ID, a missing tab or, for the fix, a receiver that is not watching. PORT_FIX_T only needs a forward declaration in the header, since it passes by pointer.

I'll also put bAutoReconnect into PORT_INFO_T, defaulting to false, and fill it from IsAutoReconnect() in GetPortInfo. That way automatic logging and tests can read the flag back through the same snapshot they already use. The test should check the start's rule. A port gets the "Auto Reconnect" box's state only if it logs in normal mode 2, and false otherwise, whether or not that start began it. Unchecking the box should clear every flag.